When a busy server answers 429 or 503 with a Retry-After, given in seconds or as an HTTP date, the downloader ignores it. It retries on its own short backoff schedule, which can hammer a server that has just asked it to slow down. Retries should wait at least as long as the server asks, but no longer than the longest pause the budget allows. The download should also tell the user that it is waiting for the server and why.

Today CRetryBudget::BookRetry sets m_roundEnds to now plus the doubling pause, capped at m_maxPause. Nothing the server says feeds into it, so a 503 with "Retry-After: 3" still gets a retry after the first pause. I'll add AskedToWait(ms) to the budget. It clamps the wait to m_maxPause, records the latest end as m_serverWaitEnds, and if a round is already booked and still running, stretches m_roundEnds. BookRetry then takes the later of its own pause and m_serverWaitEnds. The pause stays inside the budget rather than becoming a separate sleep at the call site, so cancellation through WaitCancellable and the round accounting stay in one place. The cap matters because a server could ask for minutes. Parsing the header goes into a free RetryAfterPause next to the other header helpers. It takes delta seconds and the three date forms, and a date in the past gives zero. A small AskedToWait helper over CHttpRequest looks only at 429 and 503.

For the user-facing message, WaitBeforeRetry calls an optional listener when the booked time falls within the server's wait. It calls it with the pause first and with zero when the wait ends. The unit test should pin these things down: a 120ms request is kept and a five-minute one is capped at 200ms; the listener hears a nonzero pause, then 0ms, and nothing else. A CLI test should check the real gap between requests and the "server asks to slow down" text.